Every column keeps full storage for every chunk of rows, even when every value in that chunk is null. Wide results often have many optional fields that are null for all rows, and each such column still costs a full chunk of value slots per chunk of rows. That memory is wasted. A chunk whose values are all null should cost little more than its null bits. Reading, appending and later fetches must behave exactly as before. Appending a block of text values should also stop doing per-value chunk bookkeeping, because it runs on every fetched block.

Right now a chunk is a bare unique_ptr to one allocation of chunkBytes(): chunkRows values of width() bytes, then the null bits, then for text the wide bits. addChunk always allocates that full size and clears only the bits, because the fetch writes the values in place. Nothing ever shrinks a chunk. So a column that is null everywhere holds chunkRows × width() bytes per chunk, with every slot zero or every text end unchanged. Separately, appendTextBlock calls appendText or appendNull once per value. Each call goes back through fixedEnd and looks up the last chunk again.

I don't want to compact while a chunk is being written, since fixed values land directly in its slots. Instead I compact at two points. The first is when a chunk is complete, which is when addChunk is about to start the next one. The second is when a fetch ends, for the partial last chunk. Chunk becomes a struct with the bytes, a compact flag and textBase, which is the pool's end when the chunk was created. compactIfNull checks the null bits word by word, masking the last word to the rows actually held so unused bits of a partial chunk don't count. If all are set, it copies only bitBytes() into a new allocation. I'd rather scan the bits once than keep a running null counter on every write path. The scan is cheap, and it only happens when a chunk completes or a fetch ends.

Reads have to give the same answers. slot() returns a pointer into a static zero buffer for a compact chunk. It is sized chunkRows × maxWidth, and I take maxWidth as a quint64 plus one byte. I need to check that against widthOf for every type. textEnd returns textBase for every row of a compact chunk. That is correct because null text adds nothing to the pool, so textBase is also the chunk's end, and textEnd(row − 1) across a chunk boundary still lines up. nullBits now takes a Chunk and skips the value area when the chunk is compact, so bit() and the wide bits keep working unchanged.

A compacted partial last chunk can be written again by the next fetch. fixedEnd handles this: if the current chunk is compact, expand rebuilds it at full size, with zeros for fixed types or textBase in every end slot for text, and copies the bits back. Every writer that goes through fixedEnd is then covered. I rewrite appendTextBlock to take one chunk's room at a time from fixedEnd. It sets null bits and wide bits in place and writes each end directly, updating m_size once per chunk.

I rename releaseEmptyChunk to finishFetch, because it now also compacts the last chunk, so its callers in the fetch code need updating. heldBytes must count a compact chunk as bitBytes() only. append(const Column&) and setValue both read or write chunk bytes, so each needs a look to make sure it respects the compact flag or expands first.

Tests should cover these cases. An all-null column of several chunks reports far fewer held bytes, and it still reads as null with zero fixed values and empty text. A chunk with a single non-null value stays full. A partial all-null last chunk is compacted at the end of a fetch, then a later fetch appends real values to it and they read back correctly, including text whose ends come after the compact range. appendTextBlock across a chunk boundary produces the same values, nulls and wide flags as appending one value at a time.